Running the demo client today cannot go unattended. Its report still needs the options dialog filled in and the printer picker answered by hand, or the dialog simply closes, so the demo shows neither a realistic filled-in report nor anything that can be reproduced. The demo should come with its own set of clerk's answers and a default printer choice, and a user should still be able to override both through the environment.

At present MakeDemoClient builds the client folder, the liability figures, the rates and the letterhead, and WriteDemoClient writes those three things into the folder. Nothing supplies answers for the dialog. The run command can now play the dialog from an answers file or $QREPORT_ANSWERS, so the demo only needs to ship such a file. I am giving DemoClient an answers string and writing it to kDemoAnswersFile beside the other files. DemoCommand uses that file, and kDemoPrinterReply, only when the environment leaves them empty. I am not hard-coding the answers into the platform. Keeping them as a plain file shows users the format and lets them edit it.

The deposits answer has to match the quarter's liability. I produce it with FormatAmount("#,###,###.##", CentsValue(quarter_liability)), strip the leading pad spaces and prefix a dollar sign. I need to check that the masks header supplies both helpers. The preparer and designee fields use the &LH1% style placeholders, which probably expand from the letterhead file. I still need to confirm that the dialog player expands them and skips the # comment lines. A test should pin down that the written answers file carries the deposit amount with no leading spaces and that a demo run completes without prompting.